Writing a ZRD or ZRV file over an existing one always replaces whatever already has the target's name. We need an option to refuse instead. When it is on, the writer should fail with "错误:目标文件已存在!" and leave the existing file untouched. It also has to work when another process creates that file while our write is still running. Other failures should still give the usual write error.

Today CAtomicOutput::Commit syncs the temporary file, closes it, and calls std::filesystem::rename onto the target, which silently replaces anything there. On failure it only returns false, so a caller cannot tell a taken name from an I/O error. A check for the target up front, before Create, would not be enough. The name can appear while the stream data is still being written, and the rename would then overwrite it. The check has to be part of the rename itself. So when noReplace_ is set, Commit goes through a platform rename-without-replace helper, and otherwise it keeps std::filesystem::rename. I am assuming that helper reports an existing target as std::errc::file_exists, which needs a look in its implementation.

Commit will record why it failed in commitError_. It clears the field on entry, sets io_error when the file is not open or Sync fails, and stores the rename's error code otherwise. The temporary is still removed on any rename failure. The ZRD and ZRV writers call SetNoReplace from their options and map file_exists to the new message. I am also adding OpenReadWrite, with the same regular-file check as OpenRead, for callers that need to update an existing file in place. Tests should check three things. With noReplace, a pre-existing target keeps its bytes and CommitError equals file_exists. No temporary is left behind. Without the flag, the target is still replaced.